The NPC speech bubble takes whatever the server sends and shows it uncut. A long NPC answer, or a very long or multi-line NPC name in the header, can grow the bubble without bound. The bubble also stays up for as long as that huge text would take to read. NPC text over the map should be capped the way player speech is. An answer may hold as many characters as a full bubble's lines together, and the name should fit in one said line. The NPC channel should still keep the full text.

Today, TTextStorage::addNpcSpeechBubbleText escapes the raw Text, colours its keywords and hands it to m_NpcSpeechBubble.addLine. The reading duration comes from npcLineDuration of the unescaped, marked-up text. setNpcSpeechBubbleSpeaker escapes NpcName whole into the "speech_npc_header" translation. Neither path shortens anything or turns line breaks into spaces. Player lines already go through TSpeechBubble::shownLine, which flattens breaks and cuts to MaximumLineLength with an ellipsis.

I'll reuse shownLine rather than write a second cutter. It needs a length parameter that defaults to MaximumLineLength, so existing callers keep their behaviour. An NPC answer is worth reading in full, so its limit is MaximumLineCount times MaximumLineLength, kept as a file-local constant. I cut before both the markup copy and the escaped copy. That way the duration still counts the marked-up text before escaping, and it matches what the bubble shows. Cutting after escaping could split an entity. The name goes through plain shownLine before escaping, so "<" cannot break the markup. shownLine already avoids leaving half a surrogate pair at the cut.

The bubble's waiting queue also needs a bound, so TNpcSpeechBubble takes MaximumWaitingMessages and drops the oldest waiting line first. Tests should cover several cases:
- An answer of 1000 characters is shown whole.
- A 60000-character answer becomes Kept−1 characters plus an ellipsis.
- Line breaks become spaces.
- The bubble is up exactly for the duration of what it shows.
- A flood of lines keeps only the newest waiting.
- A long, markup-laden name is cut to one escaped line in the translated header.